Every str argument that passes through to_text is copied today: the binding asks the interpreter for a fresh UTF-8 bytes object and reads from that, even when the string is plain ASCII and the interpreter already holds the exact bytes. For bindings that take many or large string arguments, this is a pointless allocation and copy on every call. The module targets the 3.9 stable ABI, so it should keep working there. On newer interpreters that can expose a str's own UTF-8 form, argument conversion should use it without copying. Errors such as UnicodeEncodeError must still reach the caller unchanged.

Today to_text first checks that the object is a str or a str subclass via Py_TPFLAGS_UNICODE_SUBCLASS. It then calls PyUnicode_AsUTF8String, keeps the new bytes object in Utf8::bytes_, and points view_ at the buffer from PyBytes_AsString, with the length from PyBytes_Size. That buffer is always a new allocation. The data is already available inside the str object, since CPython caches a UTF-8 form, and for ASCII text that form is the characters themselves. We can't reach it only because we compile against the 3.9 limited API, where PyUnicode_AsUTF8AndSize isn't part of the stable ABI. It joined the stable ABI in 3.10.

Raising the build target would drop 3.9 support, so I'd rather decide at runtime. I'll parse major.minor from Py_GetVersion() with sscanf. If the interpreter is 3.10 or newer, I'll look up PyUnicode_AsUTF8AndSize with dlsym(RTLD_DEFAULT, ...) and store the pointer in a function-local static, so the check runs once. The version gate matters. Older interpreters probably export the symbol too, just outside the stable ABI, and I don't want to rely on that. If the version doesn't parse, or the lookup returns null, I fall back to the bytes path. When the fast path runs, the returned buffer belongs to the str. So the Utf8 has to hold a reference to the str itself, taken with Ref::borrow, and not to a bytes object. That is why the member becomes owner_ in the header, and its comment should describe both cases. On either path a null return goes through propagate_python_error, so a UnicodeEncodeError for lone surrogates still reaches the caller unchanged.

One edge case is a str subclass. AsUTF8AndSize accepts subclasses, so that is fine. Another is whether RTLD_DEFAULT can find the symbol when the interpreter is embedded without exporting symbols globally. If it can't, we quietly fall back, which stays correct. dlfcn.h ties this to POSIX. Whether the project also builds on Windows still needs a check.

Tests should confirm that ASCII, non-ASCII and empty strings round-trip with the right size. A string containing a lone surrogate should still raise UnicodeEncodeError. The view should stay valid for the whole life of the Utf8 even if the caller drops its own reference to the argument. If the project runs tests on both 3.9 and a newer interpreter, both paths get exercised.